This file converts timestamps from double to whole seconds with its own clamp, whose cutoffs are approximate (about 9.2e18), so values near the ends of the 64-bit range saturate early. Every double-to-integer conversion in the SDK should behave identically, including at those ends.

Today `wholeSeconds` returns 0 for NaN and returns the int64 maximum at or above 9.2e18 and the minimum at or below -9.2e18. Otherwise it casts, which truncates toward zero. The cutoffs are safe but inexact. A timestamp such as 9.21e18 lies inside the range, yet it comes back as the maximum instead of its own value. The rest of the SDK is moving to a single shared saturating conversion whose bounds are exactly 2^63 and the int64 minimum. Keeping a private copy here would let this path disagree with the others at the edges.

So I make `wholeSeconds` a thin call to `QZMSaturatingCast<std::int64_t>`. I keep the wrapper because its comment still documents the intent. NaN still gives 0, infinities still give the range ends, and truncation still goes toward zero. A test should check that NaN gives 0, that ±infinity gives the range ends, that -1.5 gives -1, and that 9.21e18 is no longer clamped. I still need to check whether this file uses `<cmath>` or `<limits>` anywhere else.